The latency history chart should pick up a new green latency limit from the preferences at once. The chart test never checks that today. It only checks that one answer is painted yellow under whatever limit happens to be set. The scrubber is also covered only by a click at its far left edge, never by dragging its thumb, which is how people actually use it. I want the test to show two things: a changed green limit recolours the chart straight away, and dragging the scrubber's thumb all the way left shows the oldest ten minutes.

The test today records the chart's painting once and checks two things. Somewhere the yellow latency colour appears, and no axis label shows seconds. That only proves the colouring under the green limit in force when the test runs. It says nothing about what happens when the user moves that limit while the chart is open. A chart that reads the limits once and caches them would still pass. Hop rows get the same check in the accessibility test, where a second setHop with a higher green limit must turn "72 ms" green. The chart should be held to the same standard.

For the chart, I set keys::latencyGreen through Preferences and record a fresh paint each time, with no other nudge. The green limit goes to 100 first and then to 50. The answer the test feeds in sits between the limits at 50, so it should be yellow then. With green at 100 it falls below the green limit, so no yellow should be painted. Each pass expects yellow exactly when green is 50, and the message says a new green limit applies at once. Checking both directions matters. A check that only expects yellow at 50 would pass if the chart ignored the preference and that happened to be the old value. The order also leaves the limit at 50 for the rest of the test. That is probably the value the later checks rely on, but I still need to confirm that nothing further down assumes the default. The axis text check then takes its own fresh recording, so nothing depends on the deleted one.

The scrubber check currently clicks at x = 0 of the strip. I want to drag its thumb instead, so the drag helper has to work on any widget from any start point, not just the chart from its plot's centre. It now takes the widget, a starting point and a horizontal distance. It still presses, moves halfway, moves the rest and releases. The chart drags now pass the chart and the plot centre, so those checks behave as before.

For the strip, the drag starts at its centre and moves left by a full strip width. That overshoot should pin the thumb to the left edge whatever its width. The expectations stay the same: the window begins at the first sample, the chart stops following, and the thumb's left edge is within half a point of zero. One edge case needs a look. While following, the thumb stands at the right end of the strip. So I must confirm that a press at the strip's middle grabs or moves the thumb rather than doing something else, such as paging. If it does something else, the test would pass or fail for the wrong reason.

The wheel helper is used only once. I am replacing it with an inline QWheelEvent built the same way and sent to the chart, then checking isAccepted with a message that it is kept from the views underneath. That keeps the one wheel case readable without a lambda whose meaning is hidden in its return value. The checks after it are unchanged: a notch pans 30 points, the chart stops following, and the now button appears with its accessible name.

What the test must pin down, then, is this. A preference change to the green limit recolours the chart in both directions without reopening it. Dragging the scrubber's thumb fully left reaches the oldest samples. Dragging the chart far towards now follows the newest window again. The pan distances from the wheel and the chart drag stay as they are.